The sprite tests still handle memory by hand and rely on the old header layout. They pull in the game-wide header just to reach sprite code. They also call SDL_FreeSurface on sprite bitmaps themselves and test masks as raw pointers. The sprite code now owns its resources, so these tests should only describe behaviour. They should include only the media headers they use, read the registry's owning handles, and leave cleanup to the objects. This keeps the tests working as sprite ownership changes, with no double frees or leaks.

At present the sprite test includes "core/game.h" only to reach what the media code needs. Two tests end by calling SDL_FreeSurface on a sprite's bitmap: the one that writes alpha through the real pitch, and the print/getAnim one. The load test checks `!registry["badalpha.bmp"]->mask` and passes raw registry entries to animCount. All of this assumes that sprites hold raw SDL surfaces, that the mask is a pointer, and that the registry maps names to plain Sprite pointers.

The sprite code is moving to owned storage. The registry now holds smart pointers, so animCount gets `.get()`. The mask is a container whose "no mask" state is `empty()`. The bitmap frees itself, so freeing it by hand in the test would free it twice. I drop those SDL_FreeSurface calls instead of wrapping them. The test should not know how a sprite releases its surface. The include of "core/game.h" becomes "media/video.h", which probably supplies what the test still uses, such as pixel helpers or video setup. That is worth a compile check. The same pass is going through the other tests: the scores and round tests now use registration helpers, and the hiscores, md5, sound and scores tests use owning types. Consistency matters more than keeping the old manual style.

The assertions should keep the same meaning. A bad alpha step leaves no mask and no animations. "ok.bmp" still has exactly one animation. The keyed pixels still match. The expected FAIL messages for bad animation indices stay as they are. Whatever the tests allocate should now be released by the objects themselves, not by test code.